The tests walk the flight-data table through the type `dr::Spec`, which leaves them tied to a name the shared dataref description is moving away from. Every test that iterates `dr::kFlightData` should use the table's real entry type, so the suites build and keep covering each dataref, including the view type, without behaviour changing.

This file's flight-data tests walk `dr::kFlightData` three times. One test checks that the view type is read first and then each remaining dataref in table order with the matching read function. Another marks every dataref except the view type absent and expects none to be read. A third makes one dataref missing at a time. Each loop binds the element as `const dr::Spec &`. The table's element type is becoming `dr::Dataref`: the harness now builds `dr::kFlightData` as a vector of `dr::Dataref` from `host::kPublishedDatarefs`. These loops therefore need to name that type, or they probably stop compiling.

I only change the declared type. I keep naming it explicitly instead of writing `auto`, which matches the other suites making the same switch and keeps the loops readable. The same edit goes into the harness, the GA panel, glass robustness, soak, event-storm and X-Plane name tests. I need to confirm each of those still uses only `name` and `type`. The tests' assertions stay as they are. They still pin down the read order, that no read goes through a missing handle, and that each missing dataref is skipped on its own.